When the game rules are on, the player gets invincibility ticks after taking a hit, but the sprite is drawn exactly as normal. The player cannot see that they are invincible. The sprite should blink, showing for four ticks and hiding for four, while the invincibility lasts. With the rules off, drawing should stay unchanged.

Player::draw picks the animation frame and sheet row, builds src from them, and always calls drawRectWorld. The only state it reads is pose, appearance, facing and position, so a hurt player looks like any other. The rules code elsewhere is gaining life and weapon commands, and tickRules probably counts invincibleTicks down. Drawing is the natural place to make that state visible. I'll return just before drawRectWorld whenever gameRulesOn() is true, invincibleTicks is positive and (invincibleTicks >> 2) % 2 equals 1. That shows the sprite for four ticks and hides it for four. I keep the src computation ahead of the early return so nothing else changes.

Edge cases: at zero ticks the player always draws, and with the rules off the field is ignored entirely. Which phase the blink starts in depends on the starting tick count. I'm not sure whether the animate flag advances anything before the return, so that needs a look. A test should set invincibleTicks to 4 through 7 and check the player is hidden, then set 0 through 3 and 8 and check it draws. It should also check the player draws whenever the rules are off.